Deleting a registry key by name can delete the wrong key. When the name is a registry link, the system follows it and deletes the target instead of the link. A name holding the character of code 0 can also reach a different key. Every key deletion the library makes should remove exactly the key it names, never what a link points at. The in-memory test bench should support deleting by handle, so the same deletion paths can be exercised there.

Right now the binding exposes DeleteKeyW and DeleteKeyExW, which wrap RegDeleteKeyW and RegDeleteKeyExW. The helper DeleteKey(root, path, view) calls them after a HoldsZero check. Those calls follow links. DeleteLink already works around this by opening with REG_OPTION_OPEN_LINK and calling DeleteOpenKey. OpenToDelete also opens the key itself, asking for kRead | DELETE and falling back to kRead on ERROR_ACCESS_DENIED so that sub-keys can still be removed. Having two ways to delete invites the name-based one to be used by mistake.

Adding link checks beside the name-based calls would leave the trap in place, so I drop the name-based calls from the binding, the recorder and the bench entirely, and delete only by handle. I move the open-as-itself logic out of OpenToDelete into a helper that takes a parent and a name, so sub-keys can be opened the same way. That helper refuses two kinds of name with kInvalidName. A name holding a zero unit would open another key. A name made only of backslashes would open the parent itself. Enumerated names need an OpenSubKey variant that takes the exact length and applies the same zero check. The bench's DeleteKeyW body becomes a real DeleteOpenKey built on NodeOf. It returns ERROR_ACCESS_DENIED for a root or unknown handle, and also for a key that still has children. The header's note about views should then mention only CreateKey. Any remaining callers of DeleteKey, and the Fn::DeleteKey and Fn::DeleteKeyEx entries in the recorder, probably still need a look.

Tests should cover four things. Deleting a link removes the link and leaves its target. A name with a zero unit is refused. A handle without DELETE still allows its sub-keys to be deleted. On the bench, deleting by handle clears any watches on that node.